The simulated LX200 mount on a pseudo-terminal falls short of what tests of the program now need. It answers nothing to a library choice, reads positions back in only one precision, and cannot do a timed guide pulse. It should behave like a real mount in all three, so the program's serial code is tested against realistic replies.

The header comment on the pseudo-terminal mount lists what it answers: ":GR#", ":GD#", ":D#", ":MS#", ":Sr"/":Sd", ":CM#", the library finds ":LM n#"/":LC n#", slewing and held moves. The model underneath, Lx200MountModel, now learns three things. ":U#" toggles between short and long precision for ":GR#"/":GD#". ":Lo n#"/":Ls n#" each answer one digit, "1" for a library it has and "0" otherwise. A pulse such as ":Mgn0250#" moves the mount at the guide rate for its length. So this comment, which tells test writers what the fake mount does, has to say so. Otherwise someone writing a pulse-guiding or precision test would think the mount can't do it.

I am only rewording the description here. The behaviour lives in the model, so this file probably needs no code change. Still, I need to check that pump() forwards the one-digit library reply, and that it drives the clock often enough for pulses to end on time. A pty test should pin down three things: the digit after ":Lo"/":Ls", the long-format RA after ":U#", and that a pulse stops moving the mount once its length has passed.